Caption text and chapter names reach the subtitle files and the MP4 chapter list exactly as written. Control bytes, stray non-UTF-8 bytes and line breaks all pass through, and in SubRip so do tags, entities and arrows. A line break inside a caption can end a cue early or look like a timing line. A NUL can cut a chapter name short, and a long name overflows what MP4 holds. Players should get a single line of plain text, fitted to a byte limit where one applies.

This file already has shownText, which escapes text for messages. It renders tab, newline and CR as backslash escapes and prints invalid bytes, C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) as hex escapes. The C1 check is a local inline condition inside that loop. I need a second view of the same text: plain text for a player, where nothing is escaped and the bad parts are simply dropped or replaced. The control test should be shared, so I'm pulling it out into an isControl helper that takes the text, the position and the UTF-8 length. shownText then uses it, and its behaviour does not change.

plainText walks the text with utf8Length. A byte that starts no valid sequence becomes U+FFFD. Every byte from '\t' to '\r' becomes a space, so line breaks can't split a cue. Other controls are dropped, and everything else is copied whole. The limit is in bytes. I stop before adding a piece that would go over it, so a multi-byte character or the replacement mark is never cut in half. The callers handle the rest. cueFile skips a caption whose text ends up empty or all spaces, because a blank line would end the cue. VTT gets the existing escaping on top, and SubRip gets word joiners. addChapter passes 255 so the name fits MP4's chapter list.

Tests should cover the following. A NUL, ESC, CR and a 0xFF byte should come out as "ab[1m c" followed by U+FFFD. A caption made only of controls should disappear. Markup in SubRip should break as expected. The storyboard should reject chapter names longer than 255 bytes.